Two recording problems need fixing. First, when the library window is open behind another program and I pick a region over that program, the library window comes to the front. The recording then shows our own window instead of the program I meant to record. This also happens when I press the hot key right after switching from the library to that program.

Second, a recording in progress is written as a hidden file in the capture folder, or else in the shared temporary folder. At the next launch, a killed run's leftovers are collected from both places. Files with that name in the shared temporary folder may belong to another login, and they should be neither taken nor deleted. A recording in progress should live in a folder that belongs to this user alone. Only that folder's leftovers should be saved at launch.

Today the desktop test helpers fit the old layout. `files(true)` looks for `.klipo_rec_*` hidden in the capture folder. `launch` always makes a fresh temporary folder for `TMPDIR`. `startRecording` drags a fixed path from 120,120 to 520,420, then waits a fixed 500 ms before pressing Return. `programWindows` returns bare rectangles, so no test can tell which window is which or where each sits in the stacking order. None of this can express either of the two problems.

For the window problem, the program probably activates or raises its own window when the overlay closes or the options bar shows. With the library being the program's last active window, the library then lands on top of the foreign program. Where that raise happens still needs a look in the overlay and options-bar code. The timing case, with the hot key right after a switch, suggests some state that remembers the library as active. In the test I first split out `windowGeometry`. I then key the program's windows by id, so I can find the library as the only large window that is not the full-screen overlay. I read `_NET_CLIENT_LIST_STACKING` through xprop and compare positions there. A pixel check closes the loop: the foreign program is plain white, so a still of the region must have no non-white pixels after the pick and again once the stop bar shows. I choose the region where the two windows overlap, shrunk by 40 points and kept right of x=600, clear of our animated window. I run it with a 1000 ms pause and with no pause after the switch. `pick` becomes a helper taking any region, and it waits for the overlay to go before sleeping 300 ms.

For the files, the cause is `createTempFile`'s fallback chain: capture folder first, then the shared temporary folder. `recoverLeftovers` then scans both places. I could keep the chain and filter leftovers by owner, but a name pattern in a folder every login writes to cannot say whose run left a file. So I drop both places. Recordings in progress go to one folder under the user's cache, `KlipoVersa/recordings`. `makePrivateFolder` creates it and it must pass `isPrivateFolder`: a real directory, not a link, owned by this user, with no group or other bits. `recoverLeftovers` returns nothing unless that holds.

Edge cases follow from that check. A folder that already exists but is open to others gets tightened to 0700, not refused. A folder reached through a link is refused both for writing and for recovery, and nothing behind the link is read. An empty or unreadable file in the shared folder must survive a launch untouched.

Other code has to follow. `RecPorts::tempFolder` becomes `recordingFolder`, in the fakes as well. The probe tool takes `--private` instead of `--temp`. The unit tests for `createTempFile` move to the one-argument form and check the 0700 and link cases.

In this file, `files(underWay)` looks in the private recording folder. `launch` accepts a given temporary folder, so a test can seed it. The leftover test records about 1200 ms with `RecEngine` straight into the private folder. It places a copy named like ours and an empty `.mov` into the shared folder, then launches with that folder. I expect exactly one saved file, which should be playable. The leftover should be gone, the copy unchanged in size, and the empty file still present.